When several calls reach the ISDN control close together, the container does not learn about each one correctly. A non-call event such as a hang-up sitting in the queue uses up a whole tick, which delays the next call report. When calls pile up, the caller number, called number and service read during an event probably belong to the latest call, not the one being reported. Every incoming call should be reported exactly once, oldest first and one per tick, with its own numbers. Bursts and backlogs should keep their order. Other events should be dropped without delaying a call.

Today the control takes one event off its connection's queue each tick. If that event is not a call, it is simply dropped, and that tick is spent. The existing test pins this: after queueing 'H' and '5', one tick leaves one event behind and a second tick empties the queue. When a call does come through, the control fires to the sink, and the container's handler reads the caller number, called number and caller service through their dispatch IDs. I believe those properties come from the connection's current values, which track the most recent call. So if three connect indications arrive in one delivery, all three reports would probably carry the third call's numbers.

The session side now has the means to fix this. Each queued call event carries its own calling number, called number and cip. A call that is ignored and still waits for its release when the next one arrives is set aside rather than lost, and its release comes back as an 'H' event. The control should use this. On each tick it should skip past non-call events in the same pass until it reaches a call or the queue runs dry. Before firing, it should load the properties and the window text from that event, not from the connection's live state.

I could drain every call in a single tick and fire once per call. Instead I keep to one report per tick, because that is the pacing the container already sees. It also lets the window text settle on each caller in turn. A backlog therefore keeps being reported after the last call has arrived, which is acceptable as long as nothing is reordered or lost.

The edge cases come from releases arriving right behind their calls. A connect and its disconnect in the same delivery put 'R' then 'H' on the queue. The 'H' must not take the next call's tick, or the reports would drift behind by one per released call. In the backlog case, 40 calls each followed by a release means 80 events queued faster than they are consumed. I still need to check that the queue's bound is large enough for that, or that it never drops call events first. Otherwise the final order check would fail for reasons unrelated to the control.

The tests should pin several things. First, 'H' and '5' are both gone after one tick, and an 'H' ahead of a call still lets that call be reported in the same tick, with the window showing its caller. Second, a fixture records "caller-called/service" from inside the sink callback, which is where the container actually reads the properties. With it, three calls with services 1, 16 and 4 yield one report after the first tick and all three in order after five more, with three connect responses sent and the window ending on "333". Third, six calls, each released in its own tick, each produce their own report. Fourth, forty calls fed five per two ticks give exactly 16 reports by the end of feeding, and the full ordered list after thirty further ticks.